On POSIX, a serial port read should follow the configured timeouts the same way on every platform: with a constant of 100 ms plus 10 ms per requested byte, a read that gets fewer bytes than asked for waits out that full budget and then returns what arrived. Once the other end hangs up, reads must end at once with nothing, and writes must fail, so callers never hang on a dead line.

The timeouts passed to SetTimeouts look like a total-timeout model: a per-byte multiplier and a constant for reads, plus write values. I read {0, 10, 100, 0, 100} as no interval timeout, 10 ms per byte, 100 ms constant, and a 100 ms write constant, though the exact field meanings still need checking. On a tty, the obvious way to get this is VMIN/VTIME. But VTIME is measured in tenths of a second and acts as an inter-byte timer, so it cannot express "100 ms + 10 ms × count" as one deadline. A steady-clock deadline with poll and repeated reads until the count or the deadline is reached fits the model better. After the master closes, poll probably reports POLLHUP or read returns 0 or EIO. That has to end the read immediately rather than loop until the deadline, and WriteByte has to report failure instead of blocking.

The existing pty test is the place to pin this down. I reopen the slave, set the timeouts, and have the master write two bytes. A read asking for ten should return 2 and take at least 200 ms. Then I close the master. A read of 64 should return 0, WriteByte('v') should return false, and both together should finish within 500 ms. Using generous bounds keeps the test from becoming flaky.